The circular map window is stuck at a fixed 600 x 460 picture. Several things follow from that. It cannot be resized or zoomed. Long repeats appear only as two dots and a dotted chord, even when each copy spans a visible stretch of the ring. Feature names often overlap. Saved PNG and SVG files always come out at the native size. SVG files also carry the ring as an embedded bitmap, so the drawing is not fully vector.

The map should scale cleanly to any size. Long repeat copies should be drawn as arcs joined by a band, and names should be able to be set apart without overlapping. Saved images should come out at a chosen size and smoothness.

At present `paintDiagram` takes a feature list, an optional repeat and its pairs. It turns antialiasing off and blits `diagramBackground()` at the origin. It works out radians per base from the features and then draws the legend, scale, features and repeat dots. `renderDiagram` always allocates a kMapWidth x kMapHeight image. `saveDiagram` gives the SVG generator the same fixed size. None of this scales. A pre-rendered background image stretched by a painter transform goes blocky, and in an SVG it becomes an embedded bitmap rather than a shape.

I will route everything through a `MapScene`, which carries the clipped features, sequence end, radians per base, repeat and pairs. I will also add a `DiagramStyle` with antialias and tidy-labels switches. The old signatures stay as thin wrappers that build `MapScene(features, 0)`. The 0 makes the scene fall back to the whole-sequence feature's length, so existing callers keep today's behaviour.

For the background I keep the bitmap when the painter draws pixel for pixel. That is the case when the transform type is at most a translation and the paint engine is not SVG. Otherwise a new `paintRing` fills the field and draws the ring as an even-odd path of two ellipses. I could always draw the shapes instead. But keeping the image in the native case keeps the unscaled raster output identical to what it is now, which matters for existing users and any image-based tests.

For repeats, `drawnAsBand` decides from the repeat length and perBase whether a copy is long enough to be worth an arc. If so, each pair gets a translucent polygon from `bandOutline`, filled with a linear gradient. The gradient runs between the middle points of the two copy arcs, from the first-copy green to the second colour, with alpha set by `kBandAlpha`. Flat-capped polylines of width `kCopyArcWidth` are stroked over it. The second colour is `kSecondCopyColor` only when the repeat is transformed, otherwise the first-copy colour, the same rule the dots already use. I save and restore the painter around the band so its antialiasing and brush don't leak into later drawing. `middleOf` takes the middle element of the point list, so it depends on `copyArc` never returning an empty vector.

For labels, `paintFeatures` gets a `tidy` flag. When it is set, I compute `tidyLabels` once with `diagramLabelMetrics()`. That function wraps a QFontMetrics for the label font as a width callback plus ascent and descent, so the geometry code stays free of Qt. I index the labels in step with `featureMarks`, which assumes both lists come in the same order and length. That needs a look in the tidy-labels code. Tidy mode draws the leader from the anchor to the leader end and draws the text at the given point. The colour carry-over between features is unchanged.

`renderDiagram` now takes a scale. It rounds the image size with `std::lround` and applies `painter.scale` before painting. `saveDiagram` takes `MapImageOptions`, uses the scaled size for the SVG but keeps the view box at the native rectangle, and passes the style through. The window header, the options chooser and the scene code change alongside.

Tests should pin down three things. A scale of 1 without tidy labels should produce the same pixels as before. A scaled render should have the rounded size and a vector ring. Band-versus-dot selection and the band outline, label non-overlap and scene clipping belong in the mapscene tests.